Every test and every tool that needs a running copy of an exercise builds one by hand. Each one creates the model from the catalogue, fills in the name table, opens the exercise with its sample counter, and sometimes loads a situation. That same sequence appears in the comparison-loop tests, the autotuning tests, the analysis window's copy factory and the command-line runner. When the setup changes, every copy has to be kept in step. We want a single way to create and open an exercise, load a situation and step it. Call sites should then only state what they want.

The helper `Comparacion_En_Reposo` builds a `Copia_Simulacion` by hand. It creates the exercise-6 model with `Crea_Ejercicio`, fills `Nombres`, and calls `Abre_Ejercicio` with the state, the model and the `Muestras` counter. Then it writes the "Algoritmo" name and sets `TIC2001.Salida` to 50 before running 2000 cycles. The tests reach straight into the public fields `Estado` and `Nombres`. The autotuning tests and the analysis window's `Fabrica_De` repeat the same create/name/open sequence, adding `Pon_Situacion`. This duplication is why the test file includes `model/catalogo.h` at all.

The other files now go through a session object. `Sesion::Crea(n)` returns the copy, or null for an unknown exercise, which the window's factory checks. Then come `Abre()` and `Pon(situacion)`, with `Estado()`, `Nombres()` and `Modelo()` as accessors. The runner observes the session instead of keeping its own capture counter. In this file I replace the manual setup with `Sesion::Crea(6)` followed by `Abre()`. Field accesses become accessor calls: `Nombres().Busca`, `Estado().TIC2001.Salida`, `Lazo::Busca(c->Nombres(), ...)`, and `fabrica()->Estado().Comparacion.Medida_Proceso`. The catalogue include goes away. I keep returning `std::unique_ptr<Copia_Simulacion>` because `Fabrica_Copias` still expects it, so the session probably derives from or aliases that type; I should confirm this. I don't add a null check for exercise 6, since it is known to exist.

The tests should keep pinning the same behaviour. Every row of the comparison table should settle after a set-point step without rejection. In manual, with output 0 after 2000 cycles, the measurement should sit near 5 (within 0.1) before the tuning step. If the session's `Abre` differs from the old `Abre_Ejercicio` in any way, such as how the sample counter is reset, these expectations should catch it.